The open-document benchmark no longer builds. The editor document has stopped exposing its tree as a public data member and now offers it through an accessor. The benchmark has to follow that interface so the benchmark suite compiles and keeps measuring document open time.

BM_open_document builds an editor_document, calls open with the level path, catalogue, progress and prompts, and then hands doc.tree to benchmark::DoNotOptimize. That keeps the loaded result alive so the compiler cannot throw the open work away. Now that tree is reached through a member function instead of a field, naming doc.tree without a call probably fails to compile. The fix is to call doc.tree() and pass its result to DoNotOptimize. DoNotOptimize takes whatever the accessor returns, probably a reference, so the benchmark keeps measuring the same thing. The SkipWithError path and the SetLabel call need no change.

While I'm in the file I'll also reflow level_path from a one-liner onto several lines to match the formatting used elsewhere. Its behaviour stays the same. Other places that read the tree directly, such as tests or tools, still need a look. Building the benchmark target and running it over the five levels is enough to confirm the change.